Some printers shift or slightly scale what they print, so the data lands off the blank form. Today there is no way to measure how far a given printer is off and correct for it. Users want a printer-calibration command on the print ribbon.

TActions builds every command and keeps ActionList32 as the original table of commands. The PDF export commands are created there and then dropped from that list because they are newer additions. The calibration feature needs a command too. The print controller enables it and connects it to open the calibration dialog, and the main form places a ribbon button for it. So TActions has to create acCalibratePrinter with a title, a hint that explains the paper scale page, and a "calibrate" icon, and the header has to declare it.

Like the PDF commands, it is not part of the original table, so it must also be removed from ActionList32. Otherwise anything that walks that list in table order would pick it up. I do not disable it here, because the print controller enables it once it is wired. The tests probably exercise it through the dialog's print button rather than through the action. Still, the command should exist as a TActions member so the ribbon can find it.